The service control commands (-i, -d, -s, -k and the help) build their output through a private printf-style variadic formatter. That formatter is more machinery than these fixed messages need. It depends on format specifiers matching argument types, and on a two-pass size calculation that quietly returns an empty string if it fails. I want the same messages produced by plain, type-checked construction, with every byte of output unchanged. The server program also answers these commands, and its text should match the standalone tool exactly, down to the help's tabs and trailing newlines.

Right now every message goes through `Format`, a local variadic function with a printf format attribute. It runs `std::vsnprintf` once with a null buffer to measure the length, then again into a `std::string` through a `va_copy`. If the measuring call returns zero or less, the result is simply an empty string, so any formatting failure turns into silence. The callers use only two specifier shapes. Error codes go through "0x%08X" on a `uint32_t`, and `kServiceName` and `kServiceVersion` go through "%s" in the success messages and the help banner.

Because the set of uses is that narrow, I don't see a reason to keep a general varargs formatter. Its correctness depends on "%s" receiving a C string and "%08X" receiving an unsigned int. The format attribute checks that in one build, but it is still the C varargs path. `StartOrStop` also picks between two whole format strings with a ternary, which keeps the formatter busy for a single number. I'd like each message to read as what it prints.

The one piece that really needs formatting is the error code. So I'll give it a small helper that renders a `uint32_t` as "0x%08X" into a fixed local buffer and returns it as a string. The widest value is "0x" plus eight hex digits plus the terminator, eleven bytes, so a 16-byte buffer has room and `snprintf` can't truncate. Everything else becomes string concatenation. Where the left operand is a literal and the next is not a `std::string`, I start with `std::string(...)` so that `operator+` applies. In `StartOrStop` the ternary now chooses only the prefix, and the code and closing ").\n" follow. I considered switching to iostreams or a formatting library, but a stream with hex, width and fill manipulators is wordier than one `snprintf` call. Concatenation keeps the messages greppable. With `Format` gone, `<cstdarg>` can come out, while `<cstdio>` stays for `snprintf`.

The edge cases are all about output staying byte-identical. The uppercase hex digits and zero padding to eight digits must survive, so a code of zero still prints as 0x00000000. Each message keeps its exact wording. The SCM-handle failure in `Delete` still says "Unable to install service", because I'm changing how the text is built and not what it says. The help banner must still begin with "\n" and then continue into the existing tab-indented literal. Concatenating `kServiceName` and `kServiceVersion` probably relies on them being C strings or `std::string`. I'll check their declarations; the old "%s" use suggests C strings.

Outside this file, the server program reportedly runs the same command line, so its help and error text should come out identical. The test side should hold the help text in one shared constant so that both the standalone tool and the server are checked against it. That test can skip when the server binary isn't part of the build. The tests' teardown also seems to need a look: if the server or fake service leaves monitor processes behind, reaping them may take a bounded wait, not a single non-blocking sweep.

Tests should pin down the exact bytes of each message. That means install success, delete success, and the not-found, create-failed and delete-failed errors with a known code in "0x%08X" form. It also means the start and stop failures, the full help for every unrecognized argument, and the server giving the same help, the same no-service error and the same install result as the tool.